The fit-to-window pane can compute its zoom from a stale page layout. If it fits before the main view has re-laid out the document's page, the extent it reads is out of date and the fit is wrong. Separately, the two panes hold raw pointers to each other, and either can be destroyed first. A fit should always use the current layout, and a closed pane should never be touched through a dangling pointer.

Right now CPertView lays out the page only inside OnUpdate. That runs networkpaint::PreparePage with the screen context, then UpdateScrollSizes, then repaints the viewport. CPertFitView::FitToWindow reads view_->ScrollExtent() straight away, so it depends on an update having run since the last change to the layout inputs. Probably that is not always true, for example after a zoom change or before the first update. The fix is to split the layout and scroll-size step out of OnUpdate into a public PreparePage on the view. OnUpdate keeps calling it before it repaints, and FitToWindow calls it before reading the extent. I don't want FitToWindow to call OnUpdate itself, because that would also repaint for no reason.

fit_view_ is stored as a raw pointer, and nothing clears it when the fit pane goes away. I'll make it a QPointer so it becomes null by itself. That needs the QPointer include, and SetFitView should move out of the header into the source file. Every use of fit_view_ still needs a look to make sure it null-checks. A test should check that fitting right after a layout-changing edit uses the new extent.